The "device" command of kdr450p-tool cannot be fully localized. Its usage overview is a fixed English string, the subcommands' help texts are plain char arrays, and the messages passed to tr() may not land under one consistent translation context. I want all user-facing text of the device commands (usage, help, errors, results) to be extractable and translatable under a single shared context.

Today printDeviceUsage streams a literal English block straight into the QTextStream and then appends StoreSession::optionsHelp(). Nothing marks that block for translation. Elsewhere in these files, messages call a bare tr() that resolves through "using namespace StoreCommand". The compiler accepts that, but the string extractor probably cannot tie an unqualified tr() in a free function to the StoreCommand context, so those strings may end up missing or orphaned in the catalogue. I will wrap the usage overview in StoreCommand::tr and qualify every tr call as StoreCommand::tr, including the "unknown subcommand '%1'" error in runDeviceCommand. The context is then explicit at every call site. I will keep the using-directive for the other helpers.

The subcommand files keep their help text in a file-scope kHelp constant, where tr() cannot run. For those I will mark the literal with QT_TRANSLATE_NOOP under the "StoreCommand" context and translate it at output time with StoreCommand::tr(kHelp). That context has to match exactly, or the lookup fails silently and the English text is shown. Each touched file includes QCoreApplication to get the macro and the translation machinery. The option help from StoreSession stays appended untranslated here; it probably needs the same treatment in its own file. A test should check that the usage and help output is unchanged with no translator installed. Ideally it should also check that an extracted catalogue holds these strings under "StoreCommand".